The command line can export a device's measurements to CSV, but it has no way to export the recorded events. Users want to write events to a CSV file from the command line and then exit, in the same way as `--export-csv`, either for one device chosen with `--device SERIAL` or for all devices when no device is given. This lets scripts and automation collect events without the GUI.

Right now, the `--export-csv` handler sets `exportOf(s).file`. After parsing, `CommandLine::parse` rejects the export if it has no file. It also requires a non-empty `device`, and it checks that `--from` is not later than `--to`. I want a second option, `--export-events FILE`, that uses the same `csvExport` structure with an `events` flag set. Reusing that structure, rather than adding a separate one, means `--device`, `--from` and `--to` keep working through `exportOf`. The struct and whatever runs the export probably still need an `events` member and an events writer, and I still have to check those.

The two exports share one `file` field, so they must not be combined. Each handler checks whether the other option is already set and returns the same error either way, so the option order does not matter. The device check has to be relaxed when `events` is true, because no device means all devices. The error for a missing file should name both options. Tests should cover: events with no device passing; csv with no device still failing; both options in either order failing; an empty events file name failing; and the `--from`/`--to` ordering still being enforced for events.